In planned loop rounds, a global assignment such as `s: s + 1` and a condition such as `if s > 3 [...]` always go through the general expression path, even when both operands are plain integers. That is the most common case in tight loops, and it pays for generic dispatch every round. I want the integer case for add, subtract, multiply and comparisons handled directly. Results must stay exactly what the walk produces: overflow still turns into a float!, an operand that becomes a float mid-loop still works, and an operator rebound between rounds is still noticed.

Today `M_SET_GLOBAL` calls `global_expression`, which checks that the operator's cell still carries the expected `header_word1` and then runs `apply(op, right)` into `acc`. After that it gives up if the cell at `end` holds an op, and otherwise copies `acc` into the global and into `stack::arguments`. The condition step in the native-call case does the same `global_expression` call, then checks `acc`'s type against the accepted-type mask in `op_data(m + 5)` before it goes to `choose`. Nothing in either path takes a shortcut when both sides are integers, so every round of `s: s + 1` goes through the general arithmetic.

I want a small always-inline helper, `integer_expression`, next to `global_expression`. It works out the left and right cells the same way and does the same operator-identity check. It goes on only when both operands are `TYPE_INTEGER`. For `MATH_ADD`, `MATH_SUBTRACT` and `MATH_MULTIPLY` it uses the overflow builtins and fails on overflow. For op codes of 16 and up it calls `fast_op::compare_integers` with `op - 16`. Any other arithmetic op below 16, division for example, fails. The helper decides only the easy case. Whenever it says no, the existing `global_expression` path runs unchanged. That keeps the general code in charge of floats, overflow promotion and operator rebinding, and I don't have to duplicate any of it.

I'm not teaching `apply` or `global_expression` about integers because their result goes through `acc` as a whole cell. The fast path can write the result straight into the target. The sum keeps the first operand's `header`, `w1` and `w3` and only swaps word 2 for `n`. This assumes an integer's value lives in word 2, which is how `integer::get` reads it here; that still needs a look. The result is written both to the global and to `stack::arguments`, as before. The op-at-`end` check must still run before the store, so the fast path keeps it.

For the condition, the fast path builds a `TYPE_LOGIC` cell from `n` in `acc`. It also has to respect the accepted-type mask: if logic is not among the accepted types, it gives up, just as the old check would on a logic `acc`. `kind` and `places` must be set before the fast path, because it jumps to `choose` and skips the old assignments.

The callers only try the fast path when the op's range matches the step: below 16 for the assignment, 16 or above for the condition. Otherwise a comparison could reach the set path or arithmetic could reach a condition. Edge cases: a 32-bit overflow must fall back so the walk's float! promotion still happens. An operand that turns into a float between rounds fails the type test and falls back. A rebound `>` fails the `header_word1` test, and `global_expression` then makes the same decision it does today.

Tests should compare planned rounds with the walk. One should multiply past 32 bits (`s * 70000`). One should subtract a variable so the right operand comes from a global. One should turn a condition's operand into 2.5 mid-loop. One should rebind `>` to `<` between rounds and check the final state.